The own-station settings writer places the working locator and the language flag by hand. It uses a private byte offset, writes the length byte and loops over the characters itself. Other record code is moving to one shared description of each file's field layout. This writer should follow that description, so the settings record's offsets and encodings are defined in only one place.

Today WriteOwnStationSettings keeps its own kWorkingLocatorOffset. At that offset it writes a length byte, capped at 6 by std::min, and then six bytes: the locator characters, with zeros after them. The language goes into the byte at kSetupLanguageOffset as 255 when settings.language is at least 1 and 0 otherwise. This duplicates layout knowledge that other modules are moving into per-file layout headers with typed fields that have Write methods, as the call book and QSO record code now do. I want the settings layout header to own the locator field and the language flag, and this function to call settings::kOwnLocator.Write and settings::kLanguage.Write. I drop the local constant.

The risk is a change in encoding. The layout's text field has to write the length byte, truncate at capacity 6, and zero-fill the rest, as the old loop did. The flag field needs to store 255 for true and 0 for false. Whether kSetupLanguageOffset is still used elsewhere needs a look. A test should write a short locator, a locator longer than six characters, and both language values, then compare the record bytes with what the old code would have produced.